The trailing comments on the PageControls fields do not line up, because the longest line, the caption pointer, pushes its comment further right. The project's source is being brought to one consistent clang-format style. This header should match it, so that reformatting leaves nothing to fix.

PageControls lists its members with trailing comments. The comments on inputs, resultFields, labels and resultArea sit in one column. The resultAreaCaption line is longer, so its comment starts further right, and the block looks ragged. A formatter that aligns trailing comments would realign them on its next run. Across the project the same reformatting is going on elsewhere: constructor initialiser lists are being joined onto one line, and long lines are being wrapped at a narrower limit. This struct needs the comment alignment that style produces.

I move the four shorter comments right so they line up with the resultAreaCaption comment. I leave the caption line alone, because shortening its comment or renaming the member would change meaning or the API for no gain. Member order, types, defaults and comment text stay exactly the same, so layout and behaviour do not change. No test applies. The check is that running the formatter over this header again changes nothing.